The database reader keeps a separate identification string taken from the word after "database=", but nothing needs it any more. It is dead state on the parsed result. Drop it so the reader only handles the keys and tables that are actually used.

Today read_database splits the file into whitespace-separated words and walks them. When it meets "database=" followed by another word, it skips ahead and stores that word in Database::identification. Otherwise it goes on to "name=" handling, where the name runs to the next word ending in '='. The field looks unused, so I want to remove both the member and the special branch. I still need to search the project for any reader of identification and update it, because the build will break there.

Once the branch is gone, "database=" is no longer special-cased. A "database=" word then falls through to whatever generic key handling comes after the "name=" check, and it probably lands in values under that key. I should check that the generic path copes with it, and also with a trailing "database=" that has no following word. A test should parse a file that contains "database=" and check that name parsing and tables come out unchanged.